Two converter test suites each keep their own copy of the failure-case setup. Both define an anonymous input-kind enum, write the input file through a switch, and assert exit code 255, exact stderr, no error text on stdout, and no output file. The copies have already drifted: one handles a not-a-WAV input and the other cannot. The inputs and the failure contract should be defined once, shared by both suites, so they stay identical.

Today TestConverterFailure and SsrcSoxFailure each declare a TFailureCase with its own local enum. One has Pcm, Extensible, Float, NotWav and Missing. The other lacks NotWav. Each test body switches over that enum to build in.wav with WriteWav or WriteFile, and the Missing case writes nothing. It then repeats the same four expectations: ExitCode 255, Err equal to WantStderr, WantStderr absent from Out, and out.wav not existing. I'll move this into this shared helper file next to PeakOf. WriteConverterInput takes an input kind and a path, and ExpectConverterFailure takes the child result, the expected stderr and the output path. I'll keep the enum values and WriteWav arguments exactly as they are now, so no case changes meaning.

The helpers need std::filesystem and TChildResult, so this file has to include filesystem and ChildProcess.h; it also includes TempDir.h. The TConverterInput enum itself probably belongs in the matching header, which still needs a look. It has to be an enum named TConverterInput, because both suites now write TConverterInput::Pcm and so on. The helpers take std::string paths, so passing dir / "in.wav" relies on that converting to std::string the way the existing WriteWav calls already do. Missing must still leave the path absent. Each suite's existing parameterized cases should pass unchanged.